When the registry record cannot be written or read, the exception only carries a Japanese message such as "キー … の作成に失敗しました" or "'…' の設定に失敗しました". The status code the registry returned is lost, so a failed write on a locked-down machine cannot be told apart from a bad value name or a type problem. Each registry failure should carry the registry's own status code as its system error. A value of the wrong type, where the registry did not fail, should carry none. The record class should also get a name that says what it does.

Today the class that treats a key path below HKEY_CURRENT_USER as an ini file opens that path in its constructor. It asks for full access and creates the path when it is missing, or else opens it read-only. It reports nothing when this fails. Reads then give their default. A write fails as though the section could not be created. Every ERegistryException it throws carries only a message, so a caller or a test can check the wording and nothing more. The tests' helper MessageOf returns just that string. A missing or denied key path, a denied section and an oversized value name all end up as text alone.

ERegistryException inherits its constructors from base::Exception, and the tests can read a systemError() on it. So the registry's LONG status can travel as the exception's system error without a new exception type. Where the registry itself fails, I pass the status it returned. When a stored value has the wrong type or size, the registry did not fail, so the code stays 0. The header comment on the exception should say exactly this. The fetch failure needs a code too. The g_failDataFetch hook stands in for a fetch whose buffer is too small, so that path reports ERROR_MORE_DATA.

The awkward case is a write after the constructor could not open the key path with full access. The write then fails as the section's creation, but the real cause happened earlier, in the constructor. I could call RegCreateKeyExW again at write time, but that repeats work the constructor already did. It might also give a different answer than the failure the user actually hit. Instead I keep the constructor's status in a member, createStatus_, which is ERROR_SUCCESS when full access was granted. The write then reports that stored status. Reads do not use it. They still ask only for read access and fall back to the default.

While I am in here, the name TRegIniFile says nothing true about the class, so I rename it to RegistrySections. I update its header comment, the tests and every caller. The project still needs a search for other uses of the old name.

In the tests, MessageOf becomes FailureOf. It returns both the message and the code as a std::uint32_t, which needs <cstdint>. I do not hard-code status values, since they depend on the system. For each failure, the test repeats the registry call the class makes and expects that same status. For the denied section, that is RegCreateKeyExW with KEY_ALL_ACCESS. For the value name of 16,384 characters, it is RegSetValueExW on the open section. The test first asserts that this repeated call fails, so the comparison means something.

The type and size cases now also check that the code is 0. The fetch case checks ERROR_MORE_DATA. A new test covers a key path whose parent, "Policy", denies creating subkeys, so the path can be neither created nor opened. A read must give the default. The write must fail with the section-creation message and the status of creating the key path. The key path must still not exist afterwards. The existing test of a record that is readable but not writable only needs the rename.